The benchmarks compare the application's times only against the raw database work done through Qt. That leaves it unclear how much of that raw figure is Qt's own overhead. Each reported line should also show the database engine's own time for the same reads. The verdict should say "met" or "not met" instead of "ok" or "MISSED".

In this benchmark, `line` prints the measured time, the raw time and the ratio between them, then "ok" or "MISSED" against the target. `rawQuery` times only a forward-only QSqlQuery. So the raw column includes Qt's driver and QVariant costs, and no line shows what the engine itself needs. My plan is to make `rawQuery` also call `bench::engineQueryMs` with the same SQL and values, and add that engine time into a file-level `engineSum`. `line` then hands `took` and that sum to `bench::printEngine` and resets the sum to zero.

I keep a running sum rather than a separate return value because a single line can cover several raw reads, and callers of `rawQuery` can stay as they are. One edge case is a line whose raw figure never went through `rawQuery`: it would print an engine time of zero, so those callers need a look. The engine call also runs before the Qt timing starts, so it probably stays out of the raw time. The other benchmarks get the same verdict wording.